The search helpers behind the stream-property driver (the trivial-split test, the end evaluation and phase matching, and the interpolation across a property jump) all read the global workspace. They also take the free-water component implicitly from the flash. Because of this they cannot be run against any workspace other than the single global one, and a caller cannot choose whether water is treated as a free phase for a given call. The helpers should work on whatever workspace the caller supplies and honour the caller's free-water choice, while keeping their numerical behaviour.

Right now most helpers in this file read `g_ws` directly. `SameComposition` takes `ncomp` from it. `CompositionMolWeight` sums `g_ws.cd[i].mw`. `EvaluateEnd`, `Distance`, `MatchPhases` and `MixtureSpecValue` loop to `g_ws.ncomp`. `BoundaryInterpolation` keeps the two end states' phase compositions in `g_ws.work1[30..35]`. `Flash` is called with only a method, so whichever component is the free water comes from inside the flash and not from the caller. The flash, the property routine and `LnKAt` are all moving to an explicit workspace and an explicit free-water index. That leaves this file as one of the places still tied to the global, and it would no longer compile against the new `Flash(ws, method, freeWater, ...)` and `PhaseProperties(ws, ...)` signatures.

I'll pass `const Workspace& ws` as the first argument everywhere and not keep a global fallback. A default argument or an overload that forwards `g_ws` would be less churn, but it would let the global leak back in quietly. The numbered scratch rows `work1[30 + k]` and `work1[33 + k]` say nothing about what they hold, so the end-state buffers become named storage, `ws.prop3.ends[k]` and `ws.prop3.ends[3 + k]`. That keeps the same two-by-three layout. Writing through a const workspace reference into buffers it points to is how the rest of the refactor treats scratch storage (`ws.eos.lnphiA` and `ws.phase.dryA` elsewhere), so I'll follow it.

The free-water index has to come from the caller. `Blend` gains a `freeWater` field, and `EvaluateEnd` forwards it to `Flash`. `BoundaryInterpolation` takes it as a parameter right after `method`. `MixtureSpecValue` calls only `PhaseProperties`, which now takes the workspace as well, and not the free-water index, so it needs no extra field.

Two other points. `SameComposition` becomes `IsTrivialSplit`, because the callers ask exactly that question. The header comment should state the rule: every fraction within half a percent of the other's, or the same pure component. `CompositionMolWeight` doesn't belong among the search helpers. It is a property of a mixture, and it moves out to take a workspace in the mixture code. The test calls it as `CompositionMolWeight(vt::g_ws, a)` through the mixture header. The pressure end now uses `ClippedExp(xv)` from the shared guards header, which moves to `numerics/guards.h`, in place of `std::exp(Clip(xv, -50.0, 50.0))`. I still need to check that `ClippedExp` clips at the same bound. If it doesn't, the log-pressure ends near the limits shift slightly.

Edge cases stay as they are. The zero-denominator guard at 1e-30, the bracket-widening sequence, `lambda0` clipped to [0, 1], and the 30-step search with tolerance 0.1 or 0.01 do not change. The split test still skips components where `b[i]` is not positive. Callers of `BoundaryInterpolation` and of the old split test in the driver still need updating, along with the header and its include of the workspace header. Whoever calls the interpolation has to pass the same free-water index it used for its own flashes. Otherwise the end states and the blended state could disagree about whether water is a separate phase.

The tests should pin down the split rule with the workspace passed explicitly. A ratio within half a percent counts as trivial and one just outside does not, and a pure phase matches a nearly pure one. The molecular weight should come out identical after the move. The interpolation test should flash the two ends with an explicit free-water index, then check three things: the blend meets the target enthalpy within 0.1, two phases are present, and the fractions sum to one.